The Kompas device settings dialog accepts group counts far beyond what kompas.dat can hold. TS, TIT, TII and TU group counts can be typed up to 65535, but the file writer refuses them later, so the error shows up at save time instead of in the dialog. The dialog can also shrink the TS or TU groups below objects that the device's TS inversions and TS-to-control links still use. The file then names objects outside the groups, or the dialog silently stops showing a link. Apply should refuse these values up front, giving the real limits.

Today TKompasDeviceFrame::ApplyChanges reads the four group counts with ReadIntField over 0..kMaxWord, which is 65535. In the branch that does not check against kMaxBlock, it reads the block over 0..kMaxByte. The kompas.dat validation checks these fields against different ranges. It has a TS and TU limit of 32 groups, because the controller builds its tables in 256-entry buffers of 8 objects. It uses the byte range for TIT and TII. So the dialog happily stores a value that the writer then rejects, and the user gets a file error naming the device field rather than a message at the edit box. The cause is simple: the dialog and the writer each carry their own idea of the limits.

I want both sides to read the same limits. The writer is moving to named TFieldRange constants: kKompasBlockRange, kKompasNumGroupTSRange, kKompasNumGroupTITRange, kKompasNumGroupTIIRange and kKompasNumGroupsTuRange. The intfield header gains ReadIntField overloads that take a TFieldRange. So here I use those ranges directly and drop the hand-written 0..kMaxWord and 0..kMaxByte. I could instead switch to ReadIntFieldOf<quint16>, but that only repeats the type width, which is the bug. Typing 32 or 16 inline would drift again the next time the file format changes.

The static range is not the whole story. The device's TSInversions hold 0-based TS object numbers, so an inversion at ts needs ts+1 objects. Controls hold 1-based TS numbers, where 0 links nothing, so a value ts needs ts objects. The highest of these, rounded up to groups of 8, becomes the lower bound for the TS group count. That bound is the larger of it and the range's own Min. For TU, a control's position in the Controls list is its TU channel. I find the last nonzero entry from the back, and the number of entries up to and including it gives the TU channels in use. Rounded up to groups, that count bounds NumGroupsTu from below. If I ignored this, the file would keep a link to a channel beyond the TU groups, and the dialog would no longer show it. An empty or all-zero list gives 0 and leaves the plain Min.

Ordering matters. I want every group count checked before d is touched. A bad number in NumGroupsTuEdit should not leave the name and address already stored. So I first run through the four group edits and check each one whose text parses as an integer via TryStrToInt. Text that is no number is skipped there. It then fails in its normal turn when the setters read it, so the message for that field stays as it is today. The setters afterwards read through the same edit, label and range.

A few things I still need to check. The range message must name the narrowed Min when inversions push it up, and that should come from BadFieldValueMessage through the new overload. I also should confirm TryStrToInt accepts the same text ReadIntField does, including "$" hex, so the pre-check never skips a value that is then read as valid. Beyond that, the simulate and block branch should behave as before apart from the range source.

Tests should pin the new limits. GroupTIIEdit at -1 should now report a range up to 255. GroupTSEdit at 32 should be accepted, 300 refused with 32, and NumGroupsTuEdit at 33 refused with 32. Beyond those, I want a case with an inversion or control on a high TS object where a smaller TS group count is refused. I also want a case where a link at a late Controls position keeps NumGroupsTu from dropping below it. Finally, a failing group count should leave the device's other fields unchanged.